The check for whether a complete headed string list (header plus all the text it announces) starts at a position is written out separately in the state file and in the file-set reader. Other readers need the same check. I want one shared version so every reader judges completeness the same way.

Today CompleteListFollows in the state file and HeadedListFollows in the file-set reader do the same thing. Each reads the header with ReadListStreamHeader at stream.Position() and then requires stream.Remaining() minus kListStreamHeaderSize to be at least the announced length. The list loader itself is lenient, so each reader has to run this check before loading, and two copies can drift apart.

I'll put CompleteListAt next to ReadListStreamHeader in the list-stream header. It takes a string_view and an offset rather than a TMemoryStream, because that header works on byte buffers, and a buffer-based caller such as the assembler's line restore can use it too. The remaining-bytes test becomes bytes.size() - at - kListStreamHeaderSize. That subtraction only stays above zero if ReadListStreamHeader fails whenever the header does not fit, which I still need to confirm. CompleteListFollows becomes a thin wrapper, so its callers stay as they are. TFileNames::LoadFromStream calls the new function directly, and its anonymous-namespace helper goes away. I'll also update the header comment to list the readers that use the check and to note that the loader is lenient. Tests should cover an exact-length text passing, a text one byte short failing, a bad or truncated header failing, and a list starting at a nonzero offset.